Right after a log is loaded, taking a snapshot of the store's records means walking every record object one by one. When every record came whole from a single read of the file, the same records could be produced straight from the bytes that read left in memory. We want snapshots taken just after a load to do that. The result must match a normal snapshot exactly, including id, category, private flag and data.

The base manager already keeps the file's bytes alive through KeepFileBytes and m_fileBytes, so records can point into them. It does not record whether those bytes hold every record whole and in order. I will add a member to the base manager that answers that question. It is empty by default. A protected KeepRecordsAsRead(count) binds the newest kept bytes to a count of entries. FreeRecords must reset it, just as it clears m_fileBytes, or a stale run would outlive the records it describes. I am not adding a per-record marker. That would still mean walking the records, and the whole point is to skip that walk.

The risky part is deciding when the run can be trusted. In CPcMgr::ReadRecords, a record can be parsed but then not kept when it finds no room. Records held from before the read (held nonzero) also break the match between the bytes and the store. So I only call KeepRecordsAsRead when held is zero and the parsed count equals announced. The test should write records with mixed categories, private flags and empty data, then reload them. It should check that the run is non-empty and that RecordSnapshot::JustRead gives exactly what RecordSnapshot(store) gives.